The colour-map code now lives in separate modules: palette drawing and cell lookup in one, the colour-map table in another, colour-map modes in a third. But callers still use the single old colour-map prefix for all of it. The X-server picture tests still call the palette and map-lookup functions by their old names, so they no longer match what the library exports. These tests need to call each function by the prefix of the module that now owns it. They should check exactly the same pixels and cell boxes as before, so that real X coverage of the palette stays intact.

These picture tests draw the colour-map palette on a live X window and read the pixels back. They use two groups of functions. The fixture's map0 helper fetches colour map 0 through gcolmap_GGetColourMap. The palette tests draw the grid with gcolmap_GDrawColourMapPalette, ask where a cell sits with gcolmap_GColourMapCellBox, and recolour one cell with gcolmap_GColourMapSetPaletteEntry. All of these carry the one gcolmap_ prefix, even though they now belong to different modules.

The need comes from the reorganisation. The palette implementation now defines gpalette_GDrawColourMapPalette, gpalette_GColourMapCellBox, gpalette_GColourMapSetPaletteEntry, and the related get-cell, get-entry, apply-function and cut calls. The map table is reached through gstyle_GGetColourMap. Inside the palette drawer, the mode switch goes through gcolval_GSetColourMapModes. As long as this test file keeps the old names, it will not link against the library. So the fix here is to follow the owners: map0 switches to gstyle_, and every palette call switches to gpalette_.

One alternative would be thin gcolmap_ forwarding wrappers so old callers keep building. I'd rather not. Two names for one function would undo the point of giving each module its own prefix, and they would let stale call sites linger unnoticed. Only a few call sites exist, in tests and in the colour-map editor, so renaming them directly is cheap. The editor and the palette unit test move to the same new names as well.

I have to be careful not to over-rename. gcolour_GGetColour and glist_GGetListLen keep their prefixes, because their modules did not change. In the palette unit test, gcolmap_GSetColourCells stays under gcolmap_ while the table create, destroy, add and index calls move to gstyle_. So gcolmap_ is not gone entirely, and a blanket search-and-replace would be wrong. I'll rename only the names the new owners define. After that, I still need to search the rest of the project for any gcolmap_ palette or map-lookup calls that were missed.

The tests' behaviour must not change. In PaletteCellSetToRedShowsRed, the 8 by 16 grid still gives cell 5 a box whose corners differ by 23 on each axis, and setting cell 5 to pure red still has to show red on screen. PaletteCellsCoverTheirBoxesInDrawingOrder still walks every colour's box and checks the painted pixels, including rows of columns that run past the last row. PaletteEntrySetAgainKeepsItsCellWhereCellsCanChange still expects one writable cell on PseudoColor and a changing pixel otherwise, and it still reads back that pixel after redrawing. The TrueColor skip and the requirement of at least 8 colours stay the same.

The main check is that the file compiles and links against the renamed exports. Once it does, the unchanged assertions should pass as they did before. That shows the rename moved names only, not behaviour: same cell geometry, same pixel results, same error returns. If any of these tests now fails on pixels, the cause is probably the move itself, not the test. For example, the drawer's switch to gcolval_GSetColourMapModes might not behave exactly as the old mode call did, and that is worth a look before touching expectations.